Image controls re-render their picture from scratch on every paint. For vector pictures this is costly, and it makes repaints slow, for example while scrolling or resizing a panel that holds large drawings. Vector images should be rendered once and reused while nothing relevant changes. Raster images should not keep an extra copy in memory.

Today ImageControl::paintEvent clips to rect(), turns on antialiasing and smooth pixmap transforms, and translates by the widget's geometry so that it paints in container coordinates. It then computes target from pixelRect() and m_stretch, falling back to naturalSize when not stretching, and calls m_picture->paint every time. For a vector picture that means replaying the whole drawing on each repaint, even when only a small part of the widget is exposed. My fix is to move the drawing itself into a const drawPicture(painter, target) helper. paintEvent then hands it to a DrawingCache member, keyed on the picture pointer, the target rectangle and geometry(), so the cached image is rebuilt only when one of those changes.

A RasterPicture is already pixels, so caching it would only double the memory. For that type I detect it with a dynamic_cast and draw directly. I still compute target before branching so both paths agree. I keep the clip in paintEvent because it has to apply to the direct path too. Tests should pin down that a vector picture is not re-rendered when geometry and target are unchanged, and that it is rendered again after a move, a resize or a stretch toggle. They should also check that raster pictures bypass the cache, and that stretched and natural-size output matches the old rendering.